On a loaded machine a key held down in a layer window sometimes reaches the program as if it had gone up and come down again. The server sends an auto-repeat as a release followed by a press, and the two can arrive further apart than the program allows. The press then shows up as a fresh keystroke rather than a repeat with KC_PREVDOWN. Separately, a window manager's late answer to an earlier focus request can land after the user has already moved on, and it steals the focus back. Held keys should repeat reliably however late events arrive, and stale focus reports should not override the program's latest activation.

Today the X11 driver handles KeyRelease by calling isAutoRepeatRelease. That looks for a following press with the same timestamp, and kRepeatPairWaitMs bounds how long it waits for it, at 10 ms. If the press is read later than that, the release is taken as the key going up. The next press then arrives without KC_PREVDOWN, so the held key looks like a stream of separate keystrokes. The heuristic depends on the two events reaching the program close together, and a busy machine or slow connection breaks that.

Raising the wait would only move the failure point and add latency to every real release. The better route is to ask the server not to send the pair at all. Xkb's detectable auto-repeat makes the server report repeats as presses alone. With it set, every release the server sends is a real one. In open, right after readHostSupport, I call XkbSetDetectableAutoRepeat and record in a detectableRepeat flag whether the server says it is supported. When it is, KeyRelease goes straight to key(ev.xkey, false). When it is not, because there is no Xkb or the request was refused, I keep the pairing heuristic as the fallback and document its short wait. I also need to include X11/XKBlib.h.

The focus problem has the same root: a message that arrives late is read as current. topLevelActivated runs on the layer's thread and queues an ask to the display thread, and the host's FocusIn for an earlier window can be read in between. Today overtakenAsk and the FocusIn handling can then re-activate the old window. I'll number the activations. An atomic activationsMade is incremented in topLevelActivated, and the number is captured by the lambda. The lambda stores it in activationsDone, a plain counter that only the display thread touches. In FocusIn, after clearing focusAsked, a report read while activationsMade differs from activationsDone is ignored. The server produced that report before it learned of the layer's newest choice, and the pending ask will settle the focus anyway. A plain load on activationsMade is enough. The display thread only compares it with its own counter, and the lambda itself is ordered through the ask queue.

On edge cases: a null hwnd still returns before counting, so no ask is left pending forever. The mismatch check sits after the root-focus filter, so the pointer-window case is unaffected. The check sits before overtakenAsk, so a stale report cannot update askedAt-related state either. If the detectable repeat request succeeds but the server ignores it, supported comes back false and we fall back to the heuristic.

The test should force the late delivery instead of hoping for load. The test file gains a proxy between the layer and the server. Its holdAfter(KeyRelease) holds back what the server sends after a release until the layer has handled the release. Through that proxy, a key held with a fast repeat rate should produce WM_CHAR with KC_PREVDOWN repeats. It should give no extra fresh presses in the middle, and end with one release. The test should skip when the display cannot be proxied. TearDown has to release the proxy's hold before closing, because closing the connection needs a round trip.

The existing repeat test keeps its wheel half. I'll also check that focus tests still pass with the activation counter in place. Any test that depends on a FocusIn overriding a just-made activation probably needs a look.